The panel can show a session's link exchange but cannot save it for Wireshark. Users want a "Save capture..." that writes the frames as a pcapng file, with each frame's direction and its real wall-clock time, so that the Lua dissector can decode them.

The worker's exchange log stamps each record with atMs, a count of milliseconds since its origin. RunConnect resets that origin with m_log.MarkOrigin() on every connect. A pcapng packet needs an absolute time, so the capture writer takes an originUs in wall-clock microseconds and adds atMs times 1000 to it. The worker therefore has to remember the wall time that matches the log's origin. I sample WallClockMicros() in the constructor, which covers frames logged before any connect. I sample it again right after MarkOrigin() in RunConnect, so that after a reconnect saved timestamps follow the new origin rather than drifting. Working the time out from the records at save time would be wrong, because atMs alone cannot tell when the session started.

The header needs the m_originUs member. The panel's save action, which probably still needs wiring, should call WriteCapture with the log's records and m_originUs. A test should pin that a frame's timestamp equals the origin captured at connect plus atMs times 1000, and that a reconnect moves that origin.